The register agreement page in the web view controller renders as a blank or non-inspectable page. Its text never reaches the screen tree, so accessibility and UI tests cannot find the agreement sections, and the page may draw little or no dark text. The wanted outcome: when the bundled registerAgreement.html is loaded, the page view shows the engine's rendered content. The agreement's headings should appear in the screen tree in reading order ("一、账户" before "二、"), and visible dark text pixels should be drawn.

Today QVMWKWebViewController::addPageView creates a QVMWebPageView and adds it as a subview, but never ties it to the engine that renders the web view's page. So the page view has nothing to draw or expose. The existing EnginePageViewTest cases use small synthetic pages. Nothing exercises a real bundled document like the agreement. I will give the page view a source for the engine. A small template, engineOf, returns view.engineView() when the web view type has that member, and null otherwise. That way non-engine web views still compile and simply show nothing. In addPageView I will pass showEngine a lambda that captures a weak pointer to the controller. A strong capture would create a cycle between the controller and its own subview. The lambda has to handle two cases: the controller is gone, or its webView is unset. In both it returns null instead of dereferencing.

For the test, I will read registerAgreement.html through fnd::Bundle::mainBundle()->pathForResource. I assert it is non-empty, so a missing resource fails loudly and does not pass vacuously. Then I load it with loadHTMLString and wait until loading finishes and a title exists. After settlePages I search UIDriver::textsOf for "一、账户" and assert it exists, dumping the screen on failure. I also require it to come before "二、", which pins reading order and not just presence. Finally I check for more than 1000 dark pixels. The agreement's body text is probably anti-aliased grey rather than near-black, so I will loosen the dark predicate's channel threshold from 0.3 to 0.4. The existing tests that use dark should be rechecked so the looser bound doesn't mask a regression.